Building the reader's name table for a schema is slower than it needs to be. On every read it copies the schema's whole domain list and tests each name for case, even though the schema could know the lower-case names as it makes them. Table setup should cost only a copy of those names. Lookups must still tell apart names that look alike.

Today the NameTable constructor copies schema->domainList(). For each domain it checks that the kind is not aggregate or complex and calls isLowerCase on the name, then pushes an Entry holding a key and a domain. Its private hash mixes the length and the first and last eight bytes, folded with 0x20. The schema's byName_ uses the standard hash. So every read pays for a filter pass the schema could have done once. I want newDomain to record the lower-case, non-aggregate, non-complex names in lowerCaseNamed_ as it makes them. The table then copies that list through a NuskStore accessor, under the schema's shared lock with its pages backed.

I'll move the hash into a shared foldedNameHash so both indexes use it. Entry becomes a pair<string_view, NuskDomain*> so the list copies straight in, and the header needs <utility>. Names that share length and both ends hash to the same slot. A test should check that find still tells them apart by the whole name, in both the schema's index and the reader's table, including short names and a name that is absent.